When the generated script replaces the rows of a table, it checks only the foreign keys that the source database knows about. If the target has an enabled foreign key referencing a staged table that the source lacks, the script never counts the rows that key reaches. Depending on the key's delete action, it may delete rows elsewhere or fail partway. The script should refuse up front in that case, with a "Nothing changed" message that names the referencing table and key and says the source does not have that key.

Right now `referenceChecks` walks `plan.references`, the referencing keys the plan was built from, and for each one whose referenced table is staged it emits a `referenceCheck`. Nothing in the emitted script looks at the target's own catalog to see whether some other enabled key points at a staged table. In the existing tests the source never defined Shipments: the key was unknown, yet the live-key cases still expected it to be reported as if it were known.

For each staged table I'll emit a runtime probe that runs only while `@m` is still null. It selects the first enabled key whose referenced object is `object_id` of the table and whose name is not among the known key names. When `plan.sql2005Plus` is set it reads `sys.foreign_keys` and `is_disabled`; otherwise it reads `sysreferences` and `CnstIsDisabled`. If no keys are known, the name filter is dropped entirely, because `not in ()` is invalid. I'll leave key names containing control characters out of the known list, so such keys fall through to the refusal rather than being compared through a literal that may not round-trip. The found name goes into the message, with `%` doubled, since that message is probably used as a format string. I check this at runtime instead of comparing schemas while building the plan, because the script may run against a target that has drifted since planning.

The tests need to change to match. The live plain, cascading and SET NULL cases have to create Shipments with the same key in the source, so those keys become known and keep their existing messages. A new case, "a key only the target has", gives Shipments only to the target and should expect "a key the source does not have". Other tests whose targets carry extra keys probably need a look too.